On the message line of the main window, once the text is at the maximum length, Delete, Ctrl+A, Ctrl+C and Ctrl+X are refused with the "Max length" notice, so a full line cannot be shortened, selected, copied or cut. Copying part of a coloured tag also turns it black. Read Me should open Manual.txt from the program's own folder, whatever folder the program was started from. A message file that cannot be saved should bring up the standard error box with OK, naming the file. Each of these should be covered by a test.

The key filter on the message line acts on any key event with non-empty text that is not Paste. For each one it calls SetDefaultFormat on m_richEdit1 and refuses the key at kMaxMessageLength unless it is Backspace. Delete and the Ctrl shortcuts often carry control characters as their text, so they fall into this branch. At the limit they are refused with the notice, and even below it they reset the format. For Ctrl+C that probably means the selected part of a red tag gets repainted in the default black. That is why copying seems to lose the colours.

One fix would be to add more keys to the Backspace exception. That list would never be complete, and it would still run SetDefaultFormat for copy and select-all. The better test is whether the key actually types a character. I want non-empty text whose first character is printable, and no shortcut modifier. Meta counts as a shortcut. Ctrl counts only when Alt is not also held, because Ctrl with Alt is AltGr on Windows, and that types real characters such as European letters. Anything that fails this test passes through untouched. Return and Enter are still swallowed earlier, and Paste keeps its own length check.

Read Me is opened through QDesktopServices with a URL. If that path is relative, it resolves against the current working directory rather than the program folder. I will launch the manual explicitly. On Windows I will use ShellExecute with the program folder as working directory. Elsewhere I will start the opener through QProcess with the full path to Manual.txt and the program folder as its working directory. To test this without a desktop, the form needs a way to swap the opener program; SetOpenProgram will do that. Then a small shell script can record where it ran, in the folder of the file it was given.

For the save failure, I need to check that the error path goes through the shared notice box as an error with OK, and that the text names the file. The test drives the real save dialog, found as the active modal widget named SaveDialog1. It picks a path under /proc that cannot be created and accepts the dialog. It then checks for exactly one box and an "error OK:" description.

The tests should pin down several things. Starting from 211 characters with the caret before the last one, Delete brings the text to 210. Ctrl+A then selects all 210, Ctrl+C puts 210 characters on a cleared clipboard, and Ctrl+X empties the line. No notice appears at any point. Selecting characters 2 to 6 of the CurtainUp1 tag and copying leaves the runs exactly as they were. A character typed at the end is still a black run, so the default format is applied to real typing. For Read Me, the test waits for the marker file and compares the recorded directory with the scratch home. It uses QTRY because the opener runs asynchronously.

Other files probably move with this change. The form's source loses QDesktopServices and QUrl and gains QProcess and the Windows headers. I should also check that the existing limit test still gets its "Max length is 210 chars" notice when a printable character is typed past the limit.